The batch group can only take its labels from a template workbook, a content text file, or serial numbers. Operators want to read rows straight from the company's database (ERP, MES) and produce one QR code per row. That would end the export to a file before every batch. The choice has to sit beside the file sources and replace them.

Right now BatchSourceChoosers holds only the BatchPanel, the operator dialogs and the program folder. It wires btn_ex, btn_txt and btn_txt_t to file pickers. Choosing the workbook clears lb_tfile and choosing the content file clears lb_xfile, so only one source is ever named. A database needs a connection chosen through its own window. The main window will own that window so the connection can be stored with the settings. I'll pass a TfrmDatabase reference into the choosers rather than having them build one. That keeps a single window and a single stored connection. btn_databaseClick asks that window and hands the result to the panel. The panel then clears both file labels itself.

The exclusion has to work in both directions. btn_exClick and btn_txtClick must reset the panel's database choice to nullopt before they set their label. The notes file (btn_txt_t) stays independent. A cancelled choose() must leave the current source untouched. The constructor signature changes, so TfrmMain has to create the database window first. Tests should pin down that each source clears the others and that cancel changes nothing.